When the command line designs a filter over a pulse set, the filter settings' latency is not used. The least-squares design ignores it, and the user is never told what delay the designed filter actually has. The set design should honour the configured latency and report the effective filter latency in samples and in microseconds.

Today designOverSet passes the state, pulses, desired response, sampling frequency, half width, regularisation and the automatic-or-field choice to core::leastSquaresSetFilter. The latency in FilterSettings is never used, so a set design probably always centres the filter no matter what the user asked for. I will pass f.latency as an extra argument, which means leastSquaresSetFilter has to accept it. I still need to check how it handles a latency larger than the half width.

After the objective and residual line, I will print the latency to std::cerr with the CLI prefix, using Message::cliLatency. It goes to stderr, like the automatic-mu note, so the result stream on out stays unchanged. The reported value is min(f.latency, s.state->FilterHalfWidth), because a delay cannot go past the half width and the report should show what is used, not what was asked. Microseconds come from dividing by samplingFrequency, which is in MHz, formatted to six significant digits. A test should set a latency above the half width and check that the clamped value appears, and also check that a normal latency changes the design.